Every enum that is stored or sent by a fixed string name, such as command risk severity, operation kind, share-link service, X redirect choice, redirect service and rule source, declares its own all-cases array, raw-value function, from-raw-value lookup and JSON decoder. Each one then needs a hand-written implementation of all of these. The string mapping for each enum should be stated once, in one place next to the enum, and the conversions should behave the same across all of them. The stored raw values must not change.

Today the CommandRiskSeverity header declares commandRiskSeverityAllCases, rawValue, commandRiskSeverityFromRawValue and a JsonValue specialization. Their bodies probably live in a source file, along with the literal strings "info", "warning" and "danger". The other raw-value enums in the project repeat the same pattern, each with its own prefixed name. The only real per-enum data is the pairing of each case with its string, plus a readable name to use in decoding errors. Everything else is boilerplate, and it can drift between enums, for example in case sensitivity or in how errors are worded.

I'll state that pairing once per enum as a RawValueTable specialization. It holds a name ("command risk severity") and a constexpr cases array built with std::to_array. The shared RawValueEnum.h supplies rawValue, enumFromRawValue<T> and the JSON decoding, and probably toJson, from that table. I choose a table over a switch or an X-macro because it keeps the strings visible beside the enum, stays constexpr, and replaces the separate all-cases array. Doing the same conversion for each enum in one pass keeps them consistent. The header no longer needs <optional>, <string_view> or Json.h directly. The old source file's definitions of rawValue, the from-raw lookup and decode must go, or they will clash with the generic versions. Callers of commandRiskSeverityFromRawValue and commandRiskSeverityAllCases need updating, and so does the example in the header comment. The hashing and ordering comparisons mentioned in the header comment are not touched by this.

Tests should check that each case round-trips through its raw value and that the strings are exactly "info", "warning" and "danger". They should also check that lookup is case-sensitive, so "Info" yields nothing, and that decoding a non-string or an unknown JSON value still throws DecodingException.